Recording a command's changes needs each document's own state values: the SAD form variant, the continuation count, input tax and the reserved value, or the D.V.1 check marks. Today these can only be had by capturing the whole state, store included. Callers need the values alone, so that recorded store changes can be combined with the values from before and after the command.

Today `CaptureDocState` for `CEinheitspapierDoc` builds `s.values` inline from `m_nFormVariant`, `m_nContinuationCount`, `m_nInputTax` and `m_nReserved`. The `CDV1_Doc` overload assigns `m_Checks` into it. Both first copy the whole store through `CaptureStore`. A caller that records store changes while a command runs already has the store difference. It only needs the document values after the command, and taking a full capture just to read `values` wastes the store copy, which can be large for documents with many pages.

I am pulling each inline expression out into a `DocValues` overload declared in the header, and having `CaptureDocState` call it. That gives a single definition of what belongs in `values`, so the order of the four SAD fields cannot drift between the two paths. A test should apply many kinds of change: nothing, the same text written again, pages added or removed, the store set up anew, a save that trims texts. For each one it should check that the delta from the recorded changes plus `DocValues` has the same size and emptiness as `DocStateDelta::Between` on full captures, and that undo restores the earlier state.